The restore command always looks for a bare BACKUP name in the file's Backup folder, so a backup sitting in the current folder cannot be named without "./". When a read fails, the error says only "cannot read <path>" with no reason. When the backup does not decode, the message does not say which file failed or why. Paths are also echoed raw into terminal messages. Restore should accept a bare name from either place, trying the Backup folder first. Every failure should say which file and why, and paths should be shown in printable form.

Today `RestoreCommand::run` turns `backup_` into a path. If it has no parent path, it joins it onto `backupFolderOf(ctx.session.configPath)` without further checks. `restoreLocked` then calls `store::readFileBytes` and, on failure, reports only "cannot read " plus the raw path. Whether the file was missing, was a folder, was a dangling link or was denied to the user, the message is the same. A decode failure passes only `decoded.message` to `showMessage`, which does not say which file failed or why. The failure text, the write-error text and the summary all concatenate `.string()` directly, so odd bytes in a filename reach the terminal as they are.

For lookup I keep the Backup folder as the first choice, because that is the documented meaning of a bare name and existing habits depend on it. Only if nothing exists there do I fall back to `store::fullPath(backup_)`, meaning the current folder. I test existence with `fs::symlink_status`, not `fs::status`. A dangling link in the Backup folder therefore still counts as the user's choice. The read then fails with a reason explaining the broken link, instead of silently switching to an unrelated file of the same name in the current folder. If the name is bare and neither place has it, I fail before `beginEditSession`, so no lock is taken. The message names the backup, the Backup folder and the current folder, so the user sees both places that were searched. A name with a parent path goes straight through `fullPath`, as before, apart from that normalisation. The summary always names the file actually used, so an ambiguous bare name is never silent about which copy won. I update the option's help text to match the new order.

For reasons I give `readFileBytes` an optional `why` out-parameter. It fills that only on failure, by looking at the path again, so callers that pass nothing keep their old behaviour. Restore appends that reason after the printable path. For a decode failure I pass `showMessage` a detail of the printable path plus `decoded.reason`, alongside the catalogue message, the same way `loadImage` now does. The JSON summary keeps the raw `file.string()` and `backup.string()`, because machine readers want the exact path and `printable` is only for human text. The write failure and the human summary switch to `printable`.

Other callers of `readFileBytes`, such as `build`, gain the same `why` detail. I still need to confirm that every decode failure sets `DecodeResult::reason` to something meaningful, since it is now shown to users.

Tests should check these cases. A bare name present in both the Backup folder and the current folder restores from the Backup folder, and the summary says so. A bare name present only in the current folder restores from there. A bare name present in neither fails with a message naming both places, and leaves the target untouched with no lock taken. A dangling link in the Backup folder reports the missing-link reason and does not fall back. A folder given as the backup reports that it is not a regular file. Garbage data reports the path and the decode reason and restores nothing. The JSON summary carries raw paths, while the text uses printable ones.